When the series reports (melting temperature and wavelength scan) read a data mode code outside the known table, the Data Mode row just comes out empty and nothing warns. Users should be warned about such a bad header field, and told the data mode stays empty.

Right now the shared header exposes data_mode_table(), a span of CodeText. Each series report looks up line 6 with code_text_lookup on reader.value_of_line(6). An unknown code yields nothing, and nothing tells the user. The other header reads are moving to report-context helpers that warn: header_number, header_path_length, header_code_check. So the data mode should warn too, and the warning text should be written once. I'll replace the table accessor with data_mode_read(ReportContext&), which returns optional<string_view>. It calls header_code_text with line 6, the table, "data mode codes" and "the data mode stays empty". Then neither report can forget the check. The header now includes report_context.h and optional instead of span.

Both callers have to switch. The wavelength scan still needs the raw line 6 number for value_heading. It now reads that through reader.value_of_line(6) rather than a local double. A test should feed a data mode code of 3 and expect an empty Data Mode row plus exactly one warning. Codes 0, 1 and 2 should give "%T", "OD" and "E(S)" with no warning.